Whole-flash erase handles an unrecognised flash part differently depending on the download procedure. Some procedures abort when the flash size lookup fails, and some erase fewer sectors than the image covers. Every procedure should follow the same rule: warn, erase by the reported working size, and never erase fewer sectors than the image needs.

In CommonDownload::body, the erase-whole branch already does the tolerant thing. It calls GetFlashSizeAndName and, on a non-OK status, logs "Flash size unknown [0x%X], erase 0x%X bytes" and carries on with whatever size came back. It then takes the larger of that size in sectors and SectorsOf(r_.imageSize). The other procedures diverge. Extended::run and Core_056::downloadBody return the lookup failure outright and assign the flash sector count without comparing it to the image. So one unknown part can erase fine in one path and abort in another.

Rather than copy this block into each caller, I am lifting the lookup and the warning into download_steps as FlashSizeForWholeErase. Each caller then keeps its own std::max against the image's sector count. Behaviour in this file should stay the same; only the size lookup moves out. If the size comes back as 0, the max falls back to the image's sectors. A test should make the lookup fail and check that the warning appears and that the erase count equals max(size/kSectorSize, image sectors) in each procedure, with no early return.